The held-pair shelving loop in KVAzimuth::ChannelFilter masks both ring positions after every sample. That is per-sample work in a hot path, and it keeps the loop body from being as simple as it could be. It should write into both rings faster, and the output must stay exactly the same, including when the left and right rings sit at different positions and wrap apart.

Right now shelveHeldPair runs the shelve for each sample. It stores shelved[0] into leftRing at leftSlot and shelved[1] into rightRing at rightSlot. Then it advances both slots with an & (lowPassMemorySamples - 1) mask. So every iteration carries two increment-and-mask steps and indexes through variables that change, which probably gets in the way of the compiler. I'd rather split the work into runs where neither ring wraps. Each run's length is the smallest of the samples left, lowPassMemorySamples - leftSlot and lowPassMemorySamples - rightSlot. Inside a run I index by i plus a fixed offset, and I mask the slots once after the run ends. This keeps the power-of-two mask the code already depends on.

The case that worries me is two rings at different positions. One of them wraps before the other, so the run has to stop at whichever wraps first. The test should cover that. I'll push the left filters ahead by 50 samples using keepForLowPass before the multi-call loop. That way the pair wraps apart, and the test still checks that the side-by-side result matches processing one channel at a time. The values written back afterwards (left.shelfState1 and the rest) stay as they are.